Simple window queries such as IsWindow, IsWindowVisible and IsWindowEnabled each open-code the same routine: lock the window table, look up the handle, handle the missing case, then read a field. This boilerplate repeats across the window API. Each query should instead read only the one thing it needs, with the same results as today.

Right now each of these functions calls Windows().WithTable with a lambda that calls table.Find(hwnd), checks for null, and then reads one thing. In IsWindow the lookup itself is the whole answer. IsWindowVisible also needs the table for IsReallyVisible. IsWindowEnabled reads only the enabled field. The same pattern shows up in rect, paint, parent and window-long code elsewhere, so I am moving all of these call sites to per-window helpers on the table wrapper instead of editing them one at a time.

I use WithWindow, which reports whether the handle was found. It runs the callback on the Window, optionally with the locked table. For single-field reads I use Read with a member pointer, which returns an optional. IsWindow becomes WithWindow with an empty callback. IsWindowVisible needs the table, so it uses the two-argument form and starts from false. IsWindowEnabled becomes Read(&Window::enabled).value_or(false). Tests should pin down that a stale or null handle still gives FALSE from all three, and that a window that is enabled but has a hidden ancestor still reports not visible.